purgel-clean can only list messages or delete them by conditions given on the command line. Users also want it to apply the account's saved rules (run as --rules), and to print a grouping of the mailbox by sender. The header describing a run and its exit statuses should be brought up to date so that callers know what a damaged rules file returns.

This header is only the contract comment for the cleaner's run. Today it says the account is found, the mailbox listed, and then either the list printed or the matches deleted. Exit 78 (EX_CONFIG) covers only an unreadable account file or a damaged account. The cleaner is gaining a rules step after FindAccount, which reads the rules file beside the account file. It fails with EX_CONFIG if that file cannot be read or has any line it cannot parse, because such a line might be a friend rule, and deleting without it could remove mail the user meant to keep. It is also gaining a stats command that prints groups by sender. I am updating the comment so it names both the rules file and the grouping output, and so 78 also covers a rules file that is unreadable or has a line that cannot be read.

No code in this header changes. The tests should pin down three things: --rules with a misspelled line exits EX_CONFIG and names "(line 2)", a friend rule wins over its domain in a dry run, and stats rejects --dry-run with EX_USAGE.